The command-line tool's `assemble` command prints all its text in one fixed language, whatever language the user runs in. Its usage errors are English. Its missing-project-folder error is Russian. Its help text and its one-line summary in the command list are English. The rest of the tool is being made to follow the user's message language, so `assemble` stands out until it does the same.

All of its user-facing text, including the usage errors, the project-folder error, the help and the summary, should be translatable. It should appear in the user's language, chosen when the text is shown and not fixed when the program starts.

Today `assemble` builds its messages by concatenating literals. The level-option error joins an English sentence with `Quoted(level)`. The missing-argument error is a bare "missing PROJECTDIR". The folder error is a Russian literal joined with `Escaped(projectDir.string())`. The help text is worse off: `Help()` glues the usage text to `kAccompanimentOptionsHelp`, and a namespace-scope `kHelp` holds the result. The command table then gets `kHelp.c_str()`. That string is computed during static initialisation, before any locale could be chosen, so it could never follow the user's language even with a translation lookup inside it.

To fix this, every message goes through `Tr` with `%1` placeholders instead of concatenation. Placeholders let a translator move the argument within the sentence, which string joining cannot allow. For "missing %1" I pass "PROJECTDIR" as the argument. That gives the tool one shared string that the other commands can reuse for "-o OUT" and "-o OUT.png", so it is translated only once. The Russian folder error goes through `Tr` unchanged; its translation catalogue handles the other languages.

For the help, I drop the static `kHelp`. The command now holds the `Help` function itself, so the text is produced each time it is asked for, after the message language is set. This relies on the `Command` struct taking a callable for its help text, which is a shared change that the melody, dump, roll and export commands also need. The accompaniment options text likewise becomes a function, `AccompanimentOptionsHelp()`, and is substituted as `%1` at the end of the translated block. A comment above `Help()` tells translators what `%1` is. The summary cannot call `Tr` at static-init time either, so I mark it with `TrLater`, which probably records the string for extraction and translates it when shown. I should check that the command list resolves it at print time.

There are edge cases to consider. The level error's argument is user text, and `Tr` must not treat a `%` inside it as another placeholder. For example, `--level 1=%1` must print verbatim, so substitution has to happen in a single pass. The accompaniment help may itself contain `%`, so the same single-pass rule applies there. Translators also need to keep the help's line breaks and column alignment. Separately, the roll command starts a QGuiApplication, which resets the locale, so it has to reapply the message locale afterwards.

Tests should pin down several things. With no translation loaded, the help output must be byte-for-byte the same as the old concatenation, accompaniment options included. A bad `--level` value must still produce the English message with the quoted value. Running with a test catalogue should show the summary and help translated, which proves they are evaluated late and not frozen at startup. A `%` in user input must pass through unchanged.